The fuzz harness that loads a saved result page into the raw-line list and the result list checks almost nothing about what ends up in those lists. It only caps the raw-line row count and requires five fields per result row. An arbitrary page could leave overlong raw lines, too many parsed rows, huge field text or an oversized video id, and the fuzzer would not notice. The harness should fail whenever anything a page brings in goes past sensible size bounds.

Today loadPage calls kf::search::LoadFile and then checks two things. The raw-line list must not exceed kMaxPageRows, and each result row must have exactly five subItems. Nothing looks at how long the text in either list is, or how many result rows a single page produces. A malformed or hostile page that makes the loader keep giant lines or fields would pass quietly. I want the harness to state the bounds the loader is meant to respect, so the fuzzer can report when the loader breaks them. Those bounds are a raw-line length limit, a maximum number of result rows from one page, a per-field length limit, and a tighter limit on the id field.

I'll add named constants next to kMaxPageRows so the limits read as a stated contract rather than magic numbers. I'll walk lstFile and check the text of sub-item 1 of each row, the column I take to hold the raw line. Then I'll check lstResult's count before iterating it. In the per-row loop I'll keep the five-field check first, so indexing fields[1] for the id only happens once the size is confirmed. I'm treating field 1 as the video id, which I should confirm against how the loader fills rows. The loader itself probably needs to truncate or drop input to meet these limits, and that still needs a look. Both the cleartxt=true and cleartxt=false runs go through the same checks.